The missions tab congratulates far too often. While a running mission stands at 100 %, the completion box comes up on every refresh of the tab: a language change, a plug-in, a reset, the program's start, and every data change after the mission was already complete. Boxes can also stack over other dialogs. The box should appear when the person opens the tab, and once when a collection brings a mission to 100 %. It should never open over another box, so that it reads as a real event and not as nagging.

Today `Show()` calls `showTexts()` and then `offerCompletionBoxes()`. That function opens a box for every mission whose `MissionProgress` equals `FullPercent`, unless a box is already open or `collectingLetter` is non-zero. `OnDataChanged`, `OnRefresh`, `OnStart`/`OnStop` and the constructor's zero-delay timer all go through it. Because the offer is tied to redrawing and not to any event, every redraw repeats the box.

I am splitting the redraw from the congratulation. `Show()` only redraws and, outside a collection, records which missions are complete in `m_complete`. `OnDataChanged` compares the fresh state with that record and congratulates only the missions that newly reach 100 %. While a collection runs it returns early, because its steps are not all counted yet. A `showEvent` override congratulates all complete missions when the tab is shown, but ignores spontaneous shows, since the window coming back from the task bar is not the tab being shown. The constructor now calls `Show()` and offers nothing, so missions already complete at start are told when the tab is shown. Requests go into `m_pending` and open from a zero-delay timer, so the current message reaches every page first. A box already open passes on to the next when it closes. I probably also need to check for another application box, which is why `QApplication` comes in. The header needs `missionprogress.h` so that `MissionCount` can size the new arrays.

A test should pin down several cases. A refresh or language change opens no box. A data change that completes a mission opens exactly one, and a repeat data change opens none. Showing the tab opens the box, but restoring the minimised window does not. Two missions completing together open one after the other. Nothing opens during a collection.